In the preset browser, double-clicking a list row should do the obvious thing: a double-click on a folder enters it, and a double-click on a preset file loads it and closes the dialog. Without this, browsing through folders to pick a preset is awkward. The behaviour should also be covered by a test that drives real mouse input.

The browser fixture already has tests that exercise real input, such as typing a name, and those check `lastFolder` and the loaded preset. Nothing yet drives a double-click on the list. The list is laid out as "..", then subfolders with a trailing slash, then files. A double-click on a folder row should change `browser->folder()` and keep the dialog open. A double-click on a file row should load it, and after `pollPresetDialog` the dialog is null. The row geometry in layout units is a fixed top offset plus a fixed row pitch. If the double-click handling still needs to be written, probably in the browser's list widget and in the editor's input path, I will look at that separately.

The test should pin down both steps in sequence. First, double-clicking "sub/" enters `dir.path + "/sub"`, and the dialog stays non-null, which is asserted so the test stops early if it closes. Second, once inside sub, whose rows are "..", "deeper/" and "b.fxp", double-clicking the third row closes the dialog and sets `presetName` to "Beta". Entering a folder rebuilds the list, so the row indices must be recounted for the new contents. I compute row positions with a small helper rather than hardcoding each y value.